The system time watcher reports a clock set and a change of the zone's name. It misses the case where the zone stays the same but its file on disk is rewritten. A tzdata upgrade, for example, replaces "Europe/Prague" in the zone folder, or rewrites the file TZ points to. Anything that cached the zone's rules then keeps the old rules until restart. The watcher should also report when the system zone's file has changed on disk, with the zone named, so that it can be read again. Unrelated files in the same folder should not be reported.

Today the watcher has three sources. One is a timer for clock sets. Another is an inotify watch on the zone directory, the one holding "timezone" and "localtime", which makes it read the name again through systemTimeZoneName(). The third is an eventfd used for stopping. The Change enum holds only ClockSet and ZoneChanged. Because the name does not change when tzdata swaps in a new file for the same zone, nothing fires. The cause is that we watch where the name comes from, not the file the rules are read from.

I'll add a ZoneFileChanged value and use the event's zone string for the zone's name. The watch itself goes on the file's folder rather than the file, because upgrades usually write a new file and rename it over the old one, and a watch on the file would die with the old inode. I find the file through TimeZone::named(zone)->origin(), taking the path from its first line. I keep the folder, the file's name and the whole origin string. The origin also serves as the test for "changed": if it reads differently from last time, I report it. That drops noise from other files in the folder.

Edge cases. A zone with no file clears the watch. If the file's folder is the zone directory, the two watches share a descriptor, hence IN_MASK_ADD, and I must not remove it then. A folder that vanishes resets its watch without disabling the zone watch. The watch is re-pointed when the zone name changes. Tests should cover a rename-over and an in-place rewrite under a TZDIR copy, both reporting, and a sibling file not reporting.